When an image coloured by values is linked into its draw layer, it goes into the ring wherever its group places it, as any new object would. That is usually ahead of the object it colours. Such an image sits exactly on top of what it colours, so drawn first it is covered by its source and its colour never shows. A coloured image should be drawn right after the object it colours, and after any earlier coloured images of that same object. That way the colour is visible as soon as the image is made.

Today LinkObjectIntoLayer finds the head of the layer's ring and works out the first group-B member, then switches on the object's group to pick an insertion point. Nothing in that switch looks at what the object depends on. A kTypeParametricColor image has exactly the geometry of its source. If it is placed before the source in draw order, the source paints over it. So before the group switch I want to check for such an image and place it directly after its anchor with InsertAfterInRing.

To find the anchor I first need the object being coloured. A coloured image can itself be built from another coloured image, so I follow first parents through PtrListItem(parents, 0) until I reach something that is not kTypeParametricColor. First parents should never cycle back, but I bound the walk at 1 << 16 steps anyway. A null at any point just means there is no source.

The source also has to be in this ring. A class with a fixed drawLayer settles that by comparing layers. A class whose layer is kDrawLayerDecided, such as loci or iterated images, has no fixed answer, so I walk its ring looking for the head. An unlinked source (nextInLayer == kNotLinked) is not in any ring. Starting at the source, I then move past any following objects whose coloured source is the same object, stopping before the head. Repeated colourings therefore stack in creation order after their source. If there is no source, or it lies in another ring, the function returns null and the usual group placement runs. When the new object is group B and firstB is still unset, I set firstB to the object so the later group bookkeeping stays consistent.

I keep this as a short early path in front of the switch rather than threading it through each group case. The group logic stays as it is for every other object. A test should check three things. A coloured image lands right after its source. A second colouring of the same source lands after the first. An image whose source sits in a different layer still follows the ordinary group placement.